Scrolling or zooming around a board with many large photos feels sluggish. Two problems stand behind it. First, the small overview levels of opaque pictures are stored in a format with an alpha channel, so every repaint spends time on them even though they have no transparency. Second, once a full-resolution decode has begun, it always runs to the end, even after the view has moved away from that picture, and it keeps pool threads from the pictures now on screen. Opaque overviews should draw cheaply, and decodes nobody wants any more should stop early.

Today, overviewOf scales each level down and converts it to Format_ARGB32_Premultiplied, whatever the source is. The levels built in fromBlock get the same treatment. The comment assumes premultiplied is what the raster engine blends fastest. For an opaque picture, though, a level in an alpha format is probably searched for alpha and converted each time it is drawn. Levels are drawn on every repaint, so that cost comes back again and again. I'll use Format_RGB32 when the full image has no alpha channel and keep premultiplied when it does. The fromBlock path goes straight to RGB32, which I expect is only reached for opaque data; that still needs a look. adoptOverview takes levels from elsewhere, which may be stored premultiplied, so when !m_hasAlpha it converts them to RGB32 too. Otherwise the speedup would depend on where the levels came from.

The cancellation side runs mostly through other layers. The loader gives each running decode a shared atomic_bool. The JPEG reader checks it between scanlines and returns a Canceled result. In this file, pixels only has to take an optional const std::atomic_bool pointer and pass it to PictureSource::decode. It defaults to nullptr, so existing callers keep working. On a cancel, the image that comes back is null, and the loader throws the result away without setting it on the Picture. The size-mismatch check only fires for a non-null decode, so a cancelled decode never reports a false size error.

Tests should pin down three things. overviewOf gives RGB32 levels for an opaque image and premultiplied levels for one with alpha. adoptOverview turns premultiplied levels into RGB32 for an opaque picture. A decode whose flag is already set returns a null image, and no full pixels get kept from it.